When someone creates a company or a connection user and stops waiting partway through, the clean-up of the half-made objects does not go well. Undo either runs on the session the user just stopped, or reports leftovers as if the connection were lost. The message then wrongly tells the user to wait for the connection to come back. Stopping should still leave the server clean wherever possible. When something cannot be removed, the message should say why and give advice that fits: the server was reachable, or the user stopped the clean-up too.

Today `undo()` takes a copy of the recorded undo steps and clears them. It checks the same connection with `DbSession::ensureQuietly`, which brings back a lost session with the same login. Then it runs each step's statements newest first on that connection and sorts each step into `removed` or `left`. The only failure it knows about is a lost connection. After a user stop, though, the stop forbids a new session for the creation's work. A statement of the stopped session may still be running and making something. If the stop came during the rows transaction's COMMIT, those rows may still be committing. So running the clean-up there, or just reconnecting, is wrong.

I'll add `stopped(rows)`, which reads the DbWait stop state, this object's error and the optional TxResult's error. When it is true, `undo()` opens an `OwnSession` set up by the stop point. At COMMIT it waits for the locks and does not kill the old session, because that session may still be finishing the commit. Otherwise it ends the stopped session first. The work itself moves into an `undo(OwnSession&)` overload. Callers that already opened such a session to check the creation log row can pass it in rather than open a second one. The clean-up is stoppable too, so a statement that fails while the session reports stopped ends the loop and records a reason.

`Undone` gains `serverReached` and `why`. `describe()` adds the reason and picks `reachableAdvice` over `leftAdvice` when the server answered. The old one-argument calls keep working. The site creation and user-creation callers need to pass the TxResult and advice. A test should stop at a DDL step and check that the objects are gone. It should stop at COMMIT and check the old session is left alone. It should stop again during clean-up and check the "stopped again" reason with the reachable advice.